The sprite-sheet helpers that build plist XML for tests (spriteSheetXml and entry) sit under the render test directory in a render-specific namespace. Yet they are general fixtures that several test files depend on, including pixel tests next to the other shared support code. They should live with the shared test support so any test can use them without reaching into render's test folder.

Right now this pixel test includes the header from tests/engine/render and calls rendertest::spriteSheetXml and rendertest::entry to write sheet.plist, with upright and rotated frames. RenderFixtures.h already comes from tests/support, so the sprite-sheet builders are the odd ones out. The clean fix is to move the header beside RenderFixtures under tests/support and rename the namespace to testsupport, so its location and name match what it is. Leaving the file in place and only adding an include path would keep the misleading rendertest name.

Every user has to change in the same step. Here that means the include line and the fully qualified calls. The other sprite-frame test uses using-declarations instead, so there it is only those declarations and the include that change. I still need to search for any remaining rendertest references, and check the build or test target lists in case the header is named there. Behaviour must not change. The existing test, which draws upright, rotated and hidden frames in one batch call, should still pass unchanged, and that shows the move is purely structural.